Plane fills go stale without anyone noticing. When copper, nets, clearances, padstacks or a plane itself change after a plane was filled, the old fill stays. It can run over the new copper. Output jobs only fill planes that have no fill at all, so stale fills reach the manufacturing files. The screen, the status line and the net check all treat an old fill as if it were current.

The design should know when a plane's fill no longer matches its copper. Output should refill such planes and warn about planes that come out with no copper. The user should see the problem on the board, in the status line and among the net errors.

Right now the output path decides what to fill by checking whether `GetFillStrokes()` is empty. A fill that exists is never questioned, even if the copper under it changed afterwards. Nothing on the design side records when the copper last changed, so there is nothing to compare a fill against.

I am giving the design a copper revision and giving each plane the revision its fill was made at. A plain per-design counter or a dirty flag is the obvious first idea, but a per-design counter starts again from the same values in every design. A fill from another design, or from a state that was abandoned, could then carry a matching number. So I take revisions from one process-wide atomic counter, which makes every value unique. The design draws a fresh revision when it is constructed, including the load-target constructor, and again in `TakeOver`. That way a loaded design never accepts fills made before the load.

The revision lives in memory only. It is never stored, and 0 on a plane means "never filled". I need two predicates that must not be confused. `IsPlaneFillStale` is true only when a plane has a fill and its revision differs from the design's. `NeedsRefill` is also true when there is no fill. `FindStalePlane` returns the first stale plane for the status line.

Every edit that touches copper still has to call `AdvanceCopperRevision`, and the rebuild has to stamp the plane with the current revision. Both need a look across the editing code.

Tests should cover three things. Two designs must never share a revision. After `TakeOver`, every existing fill must read as stale. An unfilled plane must need a refill but must not count as stale.